The command-line tool needs two behaviours pinned down. When the adapter answers the erase command with ERROR, `reset --yes` must exit with status 1, print nothing on stdout and leave the adapter unerased. When the ERROR that answers the AODI question reaches the host in two reads, `detect` must still report `aodi=0`. A wrong reading here would have later commands treat an ML-PPP adapter as an AODI one.

The existing exit tests cover port and speed changes but not a refused reset or a reply that arrives in pieces. I want both behaviours fixed as tests in a fresh anonymous namespace at the end of the file. For the reset case, the simulator's `errorCommands` makes `AT$RESET` answer ERROR. The test then checks three things: exit code 1, empty stdout, and `ResetCount()` still 0. A refusal should read as a failure, with no success line and no erase. I should still check how the CLI maps that ERROR to its exit code and what it writes to stderr.

Detection is the subtler case. If the reply scan only looks at each read on its own, "\r\nERRO" followed by "R\r\n" never contains the whole word. The adapter would then probably count as AODI by default. The test sets `splitReplies` to 6, which cuts the reply exactly after "\r\nERRO", and uses a non-AODI model. It expects exit 0 and "\naodi=0\n" in the output. It also checks that `AT$AODI\r` appears in the port's raw bytes, so the test fails if the question was never asked rather than passing by accident. If the simulator lacks reply splitting, that option needs adding too.